When the MIDI device is unplugged, both the input and output streaming pins still leave frames sitting in the queue. Nothing will ever fill or send them, so a client's read or write stays pending until it closes the handle. Those frames should fail promptly with a device-not-connected status.

Today both pins' Process check DeviceGone() first and return STATUS_DEVICE_NOT_CONNECTED, but frames at and past the leading edge are left untouched. On the output side, the walk that completes queued frames (with a "gone" status when the device is missing) only runs inside CompleteAll, which probably happens only at close. So requests hang until then. The input pin is in the same state, and it may also hold clones that Flush can release. I want each pin's gone path to fail the queued frames right away. For input, that means calling Flush first and then walking the leading edge. Each frame gets DataUsed set to zero and the status code set.

For output, I'm pulling the leading-edge loop out of CompleteAll into CompleteQueuedFrames(gone), which runs under cloneLock, and wrapping it in FailQueuedFrames, which takes the lock. This keeps a single copy of the loop. The output pin's clones, whose records the codec still holds, stay where they are. They complete when the codec returns them, or at close. That is why the class header declares both the new helpers, and the input class header declares its own FailQueuedFrames. A test should unplug the device while reads and writes are pending, and check that they complete with device-not-connected before the handle closes.